When `create-company` cannot create the company folder, for example because the parent is read-only, the command fails without saying why. It should exit with status 4 and print a single line on the error stream naming the folder it could not create.

In ReadOnlyOrUnreadableCompanyFails the company directory is already made read-only, and opening it gives status 6 with "record-manager error 94". At that point `create-company` with a path inside that directory cannot make its folder, and the user is left guessing why. The folder-creation failure probably goes to an exit path without printing anything, or only prints something generic. I want it reported with exit status 4 and a message that names the full path, "cannot create the folder <path>", so the user can see which directory to fix.

The message should be exactly one line, with no extra noise or stacked errors, and the test checks this with Lines(o.out) == 1. I put the check in this existing test, while the company is read-only and before its permissions are set to none, so the setup is reused. The test pins down the status, the exact path in the text, and the single-line output.